The play command runs a round with no display and prints only event lines, so nobody can see what actually happened. I want a way to save the round as an animated PNG, or to save the picture at one chosen step. That makes scripted play-tests easy to check and share.

Right now PlayCommand parses a seed, an input script and a step count, then runs PlayScript. PlayCommand's callback prints each event as a line, and that printed text is the only output. In this header the doc comment for PlayCommand still describes only those options. So the comment needs --record OUT.png with an optional --fps, plus --frame STEP OUT.png, and it should say what each one produces. The usage text elsewhere already lists 60, 30, 20 and 15 as the accepted rates, so I keep the header brief and write --fps N there.

PlayScript also needs a per-step hook, so the recorder can capture a frame once each step's events are done. I give that hook an empty default so existing callers keep working unchanged. Several edge cases need explicit errors: an --fps value outside the allowed rates, --frame given fewer than two values, and a --frame step beyond --steps. Tests should pin down all of those errors. They should also check that --frame at step 0 writes a picture, and that the event output on stdout stays the same when recording.